The substance selection dialog builds its own gauge/absolute pressure reference list, separate from the process input form. Its own string IDs and literal item codes can drift from the main form. Both should offer the same choices with the same labels and codes.

Today CSelectSubstanceDlg::OnInitDialog clears m_pressureReferenceList and adds two items by hand. It uses local IDS_GAUGE and IDS_ABSOLUTE constants with the literals 1 and 2 as item data. CProcessInput::FillPressureReferences fills its two combo boxes through FillList with PRESSURE_GAUGE and PRESSURE_ABSOLUTE instead. So the same list exists twice, and nothing ties the dialog's literals to those codes. The dialog looks up m_pressureReference with findData, so the item data has to match whatever codes the rest of the app stores.

I'll pull the FillList call into a static member of CProcessInput and call it from both places. A free helper in the dialog would still copy the mapping. Then the dialog's duplicate string constants can go. The old code cleared the box before adding, so I still need to check that FillList clears too; otherwise items pile up. The new fill leaves nothing selected, and the dialog already picks the current index, falling back to 0. A test should check that the dialog's items and data match the main form's lists, and that a stored reference selects the right entry.